When a timed series ends, the end line should report how many of the series' own shots it took, how many were missed or not taken in full, and where that series' shot log is. The log's path should be known as soon as the series starts logging. Making the log file and writing its rows can stall on a slow disk, so that work must never hold up the main loop or the frames. Each log row's lamp column should hold only the lamps seen during that shot. If a file cannot be made or written, the user should get a notice and the series should keep going.

Today `ShotRecorder::shotEnded` calls `ShotLog::create` on the main loop when a series' first shot ends. That call picks a free name in the folder and opens the file. Each row then goes through `log_->write`, which returns a `Result`; on failure the recorder posts the notice and drops the log. The log's own thread, `Syncer`, only calls `fdatasync`, after each row and once more as it stops. So making the file and writing rows both happen on the main loop, and a slow disk can stall the frames. `start` also resets `log_`, so every series tears down and rebuilds the log.

I want a single log object that lives across series and owns a writer thread. The thread works through a queue of items. Each item is either "open a new file in this folder with this stem" or "append this line to the current file". The file descriptor belongs to the thread alone; only the queue and the displayed path are shared under the lock. Failures are reported to `Notices` from that thread, and that file's rows are then dropped. A `Result` can't carry the error back, because the write has not happened when the call returns. The path is set the moment a new file is queued, using the first-attempt name. That lets the end line show it right away. It is wrong only if that name is already taken and the file ends up with a `-2` suffix, which I accept.

The recorder keeps a `logging_` flag in place of relying on whether `log_` exists, and it exposes `path()` for the end line. The destructor has to drain the queue before the thread ends, so that rows still queued reach the file. In `TimedShooting`, the expression `of - dark` is repeated in several places, so I'll pull it into `ownShots()`. That keeps "the series' own shots" defined once.

The test should point the log at a fresh folder under `testing::TempDir()`. During the first shot's hold it should set the lamps to red. It should check that the end line reads "3 shots, 1 missed; log: " followed by the first file's path. The second series, whose bulb is cut short by a dropped link, should read "2 shots, 1 missed" with its own path, since a short shot is not "taken". It should then reset `remote`, which forces the last rows to disk. Finally it reads the seventh field of each row of the first file and expects "lamps", "red", "", "". That confirms the red lamp landed in the first shot's row and in no later one. The test should clean up the folder at both the start and the end.